Files made by older versions can still carry an extra index on a stored-sums table, such as a second index by month on TblKardexMes. The check that decides whether stored sums are current ignores it, so no rebuild happens and every ledger write keeps updating an index nothing uses. Such a file should count as stale, and after the rebuild the leftover index should be gone.

Today SumasGuardadasAlDia reads every table, index and trigger from main.sqlite_master and checks that each object in ObjetosLayout exists with the expected type and normalized SQL. It never asks the reverse question. An index the layout does not list, sitting on a stored-sums table, passes unnoticed, so the rebuild is never triggered and the index lingers. I will also pull tbl_name while scanning sqlite_master. Any index with non-null SQL whose table passes EsTablaSumasGuardadas gets collected, and the check fails for any collected name that does not match a layout index by name, ignoring case. Skipping null SQL leaves out the automatic key indexes. Forcing a rebuild is enough, because the rebuild drops the table and the index goes with it.

The test joins the rows that must fail the check. It creates IxKardexMesMes on TblKardexMes(KmsMes) and sets the row's boolean to false. After the rebuild it confirms the check passes and that sqlite_master no longer has that name. That is the outcome that matters.